The fallback "网络错误" message that appears when a request fails is typed out as a separate string literal at every call site across the app's screens. That invites drift and typos, and it makes future wording changes or translation tedious. Every screen should share one definition of this message.

Today each reply handler calls Envelope::acceptOrShowError, or the ScreenHud variant, with its own QStringLiteral("网络错误") as the fallback shown when the call fails. In this controller that happens twice: in the logistics-company lookup in viewDidLoad and in the tijiao submission callback. The same literal sits in many other screens too. I want one accessor, Envelope::networkError(), to own the text, and every call site uses it. The control flow around each call stays exactly as it is: the early returns, resetting m_sending, and the success HUD.

The other option is a per-file constant, but that still scatters copies and ties nothing together. Putting the text on Envelope fits because Envelope already owns the error-display logic. Files that call through ScreenHud without including the Envelope header, such as CollectionTable, now need that include. I also need to check that no literal is missed. A test should pin down that a failed request still shows exactly "网络错误", the same text as before.